Mains hum on a line throws off the adaptive line detector. A 50 Hz hum with the harmonics a transformer adds is steady under everything. It lifts the level of every quiet frame, and that is enough for scraps of noise to pass as a call-progress tone. It also stands over a quiet greeting. Ring followed by a greeting, ring unanswered and busy should each keep the verdict they get on a clean line, just as they already do with a DC offset or lost packets. Lines like this are common with cheap sound cards and analogue gateways.

Today `FrameAnalyzer::analyse` takes a frame's energy about the frame's mean. That removes a DC offset, but hum at 50 Hz and its odd harmonics passes straight into `energyDb`. The same energy also feeds `goertzelShare`. So on a humming line a quiet frame reads tens of dB louder than the voice band holds. The tone detector sees frames loud enough to judge, and a peak's share of the band is measured against noise that is mostly hum. `levelFirstBin` already says levels should count from 219 Hz and not the hum and rumble beneath. The time-domain energy ignores that.

I want to high-pass every sample as it arrives, with a hum filter reset together with the rest of the state. I will sum the squared output over the frame and use that sum as the frame's energy, clearing it once the frame is analysed. Doing it per sample in `push` keeps the filter's state continuous across frames. Filtering `m_current` inside `analyse` would restart the filter every 20 ms and ring at each frame edge. The high-pass also removes DC, so the mean subtraction and `offsetOf` are no longer needed for the level. The `MachineDetector` changes the same way, with its own filter, so both detectors agree on what a level is.

Two effects follow. First, `goertzelShare` divides by this filtered energy, and the frame it runs on is unfiltered. A tone's share can now come out a little over 1, so I clamp the running maximum to 1.0 with `std::clamp(share, toneRatio, 1.0)`. That needs `toneRatio` never above 1 when the loop runs. `measureTone` caps it with `std::min(1.0, …)`, but I should confirm the starting value on that path too. Second, in `measureTone` a steady harmonic such as 250 Hz can show up as a peak whose centre lies below `toneFirstBin`. It is as steady as any tone, but it is hum. I treat a centre bin below `toneFirstBin` as no tone and give it a zero ratio. `otherPeakRatio` and `toneHz` stay as they are.

Edge cases: after `reset` the filter and the accumulated power must both start from zero. Otherwise the first frame carries the last call's hum. A click can leave the filter ringing into the next frame. That is worth keeping in mind when checking quiet frames after a burst.

For tests, the impaired-lines case should gain a mains-hum impairment: 50 Hz at -30 dB, louder than the -32 dB tones, with the third and fifth harmonics. All three scenarios must keep their verdict. The greeting scenario probably needs its timing revisited. Existing level-dependent rows, such as quiet long speech at -36 dB, may shift once the low end no longer counts, and need re-checking.